Emulator timelines can set battery charge but not battery temperature, so a script cannot change the temperature mid-run with `temp C`. When it does, the trace should show the new figure, and it should also record whether each battery-entry lookup found an entry.

Today `clockLine` prints the timeline word and adds a value only for `battery`, the charge via `percentText`. With the new `temp` word carrying `event.temperature` into the clock event, a trace line saying only "temp" would not show which figure took effect. So I add the value in the same style as battery, formatted with `hundredthsText`, since the reader keeps Celsius in hundredths. I should check that this helper exists and renders hundredths the way the reader parses them.

`traceLine` needs cases for the new `noEntry` and `entry` kinds, probably added to `Event` elsewhere. `noEntry` returns "no-battery-entry" directly, with no failure suffix, like `powerSources`. `entry` sets "battery-entry" and breaks, so a failed lookup still gets " -> " and the failure word. Tests should cover a timeline with `temp 31.25`, checking the trace line and what a later battery-entry read shows, plus traces for both the entry and no-entry kinds.